Qt's own dialogs and standard texts, such as file dialogs and standard button labels, stay in English whatever language the program is set to. They should follow the program's language, both at start-up and whenever the user switches language. If a translation is missing, the program should keep working and only log a warning.

Today FormCreate reads LanguageBase from mSetupData, and mfSetLanguage stores a new base. Both hand the base to the menu bar, status, graph and the other windows, so only the program's own catalogue texts change. Nothing installs Qt's translations, so anything Qt draws itself stays English. I want one member function, mfApplyQtTranslations, called from both places before the windows are relabelled. It hands the base to a talvero::QtTranslations member held on the main form, so the installed translators live as long as the window. When apply reports failure, it logs the expected name through qtTranslationName with qWarning instead of stopping. A missing file should not block start-up or a language switch.

I could install translators in each dialog, but then every dialog would need to know the language, so doing it once on the main form is simpler. The header needs the include, the declaration and the member. Tests should pin down that switching language replaces the previous translation rather than stacking a second one, and that a missing translation returns false without throwing.